Resetting a delay line always zeroes its entire buffer, even when little or nothing has been written since the last clear. Voices reset their lines on both kill and note start, and effects reset when they wake. Resets should cost only as much as the line actually holds.

Right now SingleDelay::reset() fills all of buffer_ with zeros and then sets write_ to 0 and current_ to -1. The same full fill happens in the Delay implementation, in MultiTapDelay, and in ReverbLate's lines. After a clear, writing always starts at index 0 and wraps through the mask. So only [0, n) can be non-zero, where n is the number of samples written since the clear, capped at the size. I plan to track that count in written_ and clear only that prefix. A line that is still clear then costs nothing to reset.

Every write path has to bump the count. For SingleDelay that is feed() and the templated runBlock(), through a shared noteWritten(). I write the saturating add as frames >= size_ - written_ so it cannot overflow. copyBuffer() must copy written_ along with write_, or a later reset would leave stale samples behind. Tests should check that a reset after a short write, after a wrap, and after a copy leaves the whole buffer zero.